The item list in the action menu's constructor is packed into dense wrapped lines, with separators landing mid-line, so it is hard to read or review which items are in the menu and in what order. I want it laid out consistently and more readably, with the menu itself unchanged.

Today `MCMenuAction` passes one long braced list to `addItems`: new-folder entries, Open, OpenWith, ShowPackageContents, Trash, GetInfo, Download, Uncache, Copy, Paste, Rename, QuickLook, with `Item::Separator` between groups and one at the end. The lines wrap wherever the width runs out. Spotting a missing or extra separator, or checking the order, means counting along each line. The menu behaves correctly, so this is a layout problem only.

I will lay the list out as two aligned columns, two items per line. That is the regular layout a formatter would probably produce and keep. I considered putting each group on its own line. I decided against it because the separators would still need hand alignment, and a formatter could undo it. One item per line would also nearly double the length. One line pairs `Uncache` with a separator, which is acceptable for a purely column-based layout. The one thing that must not change is the sequence of twenty items, separators included. A test that checks the menu's actions and separators in order would confirm nothing moved. The `MCCleanUpByMenu` submenu and its object name stay as they are.